When keyboard focus lands on a section photograph or on the horizontal scroll bar, nothing on screen shows it. A user who tabs and then presses Space can pick a section without seeing which control was about to act. Focus should be visibly marked on these controls, and the mark should go away when focus leaves.

The test helper can only capture what the X server shows for the track map. ShownMap finds "TrackMap", maps its origin into the window, grabs that rectangle from the window and converts it to RGB32. Nothing in the capture code is specific to the map. To test a focus mark on a section picture such as GEMPic1_4 and on HScroll1, I need the same capture for any widget. So I am pulling the body out into Shown(QWidget *) and keeping ShownMap as a one-line wrapper, which leaves the existing map tests as they are. DrawnMap stays as it is.

The scroll bar subclass then paints a focus frame over the normal bar when it has focus. It probably reuses the helper the pictures already use, and the unused FrameGrey constant goes. The test first waits for the shown image to match the control's own grab, because earlier paints may still be in flight. It then sets focus with Qt::TabFocusReason and expects the shown pixels to change. Finally it clears focus and expects exactly the unfocused image back, so the mark cannot leave anything behind. The window has to be active first, or focus changes will not paint.